After a draw, the main message line reports only the win or that the hand is finished. When the player's hold gave away expected return, the line should also say what it cost: the hold's return against the best return, and how serious the error was. A player who held correctly should see nothing extra.

Right now SetMessage translates the message key and, for "Win", puts the amount in place of %d, then sets the label. Nothing tells the player how their hold compared with the best one unless a warning dialog appears. I am putting the cost text in a small helper, HoldCostMessage, built on DrawnHoldCost from ErrorList. It returns an empty string after a best hold, so the main window only has to append it. It needs both the engine and the preferences, because the text and the severity words are translated.

I add it only for the "Win" and "Finish" keys, since those are the messages that follow a draw. For the join, the "!" that ends a win message is kept with a space after it, and any other text gets ". " first. A test should check that a poor hold on Jacks or Better adds the cost sentence, and that the best hold leaves the text unchanged.